The single pass over a table only hands back a fixed list of named field values per record. Callers that also need field sizes or other reads still fall back to the slow per-record positioning. The walk should make each record current in the file's order and restore the position afterwards. Text values should be readable without fresh allocations.

Today this adapter forwards `ForEachRecord(fields, each)` to the recordset. The recordset gives back a `QVariantList` of the named fields for each position. That suits the right-answers scan, but a walk that also wants `FieldSize` or flag-like checks (probably the grid icon kind) cannot use it. Building a list of `QVariant`s per record also costs copies. The base interface now has the visitor take only a position, with that record current. `numbers` (field indexes) tells the source what the visit will read. So I override the new signature and pass it straight to `rs_->ForEachRecord(numbers, visit)`. If I dropped the override, the base default would step with `SetAbsolutePosition`, which is exactly the slow path this override exists to avoid.

I also override `ReadValueAt` to call `rs_->ReadValue`, so a caller's `QVariant` text buffer gets reused. `BeginBulkRead` and `EndBulkRead` stay as they are. Callers must pass only known numbers; `readRightAnswers` filters out the -1 entries itself. A test should pin down several things. Each of the 290 positions should be visited once, with `AbsolutePosition` equal to `p`. The values seen during the visit should match a read by position, including NULL text and blob sizes. A record that no longer matches the filter should still be visited. The starting position should come back. Both dense and sparse rowids should be covered.